Setting model.dt past the largest step at which forward Euler keeps the model's rest stable gives no warning today. The run simply fails to settle or overflows. Users should be warned before such a run, with the limit named. Also, model.p accepts non-whole values like 2.5, and it should not.

This file turns a Problem into English text. Body has a case for each ProblemKind, and AllowedText describes each AllowedKind. The settings side is gaining two things. One is a warning kind, StepPastStableLimit, which fires when model.dt goes past the stable limit, with that limit carried in from[0].value. The other is a rule kind, WholeNumberAtLeast, for model.p, which is a whole number held as a double. If these are left undescribed, the switches have no text for them, so I add both cases. The Russian file needs the same wording.

The warning should name the setting, its value and the limit, then say the run cannot settle and is likely to overflow. It should not read like a refusal, because the run still goes ahead. I use from.at(0) so that a missing limit fails loudly. The CLI tests should pin the exact warning text for dt=0.003, the silence at 0.002, the sweep prefix, and "a whole number of at least 1" for model.p=2.5.